The audio engine's state (channels, tempo clock, waveform feed, display state) sits directly on the plugin processor. That makes it hard to run or test the engine without a full processor. The engine should be usable and testable on its own, and existing concurrency tests should keep working.

Today the concurrency test reaches straight into the processor for the engine state. It calls processor.waveformFeed.take, processor.getDisplayState and processor.tempoClock.manualBpm. The refactor moves these into an engine object the processor owns as pipeline. Parameter values are routed into that object's mirror, and the object has its own prepare and process. Once that happens, the old member paths on the processor no longer exist, so this test has to go through processor.pipeline instead. cpuLoadPercent looks like it stays on the processor, because it measures the plugin's block timing rather than engine state. I leave it as is.

The test's intent does not change. The audio thread and parameter changes run while a reader thread polls the waveform feed, both channels' display state, the load figure and the manual BPM. The test checks that reads stay in bounds: taken at most 2048, window indices in [0, 16), load in [0, 100]. It should still exercise the same shared objects concurrently, now reached through the pipeline. Other tests that used processor.channels or processor.tempoClock need the same path update.